The tests where several Tezaurel programs share one collection from separate processes have grown long and repetitive, and they are hard to read. One weak spot is the step where a program marks an earlier problem of its own. It scans the table by file name with no upper bound, so if that problem is missing the child process loops forever instead of failing. I want these tests shorter and easier to follow, with every scan bounded. They must still check the same things: nothing is lost or duplicated, the purge is refused while another program is open, and writes respect what another program did meanwhile.

Today `Program` appends each problem by writing straight into `TabelProbleme[++NrProbleme]` and calling `ScrieProblemaNoua`. Five problems later it marks a problem with a `while` loop. That loop starts at slot 2 and advances until `Fisier.FaraBlancuri()` equals the expected name. Nothing stops it at `NrProbleme`. If a reload or a purge has dropped that problem, the forked child spins. The parent then blocks in `waitpid` and the test hangs instead of failing. This is the real defect. Most of the rest is verbosity I want to cut while I am in the file.

For appending I will use the existing `Adauga` helper, which the third test already uses, so both tests go through the same path. For marking I will use a `for` loop bounded by `i <= d.NrProbleme` that compares the whole stored problem with `ProblemaLui(x, j - 5)`. That is a stricter match than comparing only the file name. If the problem is missing, the loop simply finds nothing, and the final byte count will catch the loss. I could keep the name comparison and only add the bound, but comparing whole problems says more about what survived. `ProblemaLui` gains a `stearsa` flag, defaulting to false. The verification can then build the expected marked bytes directly, instead of copying a problem and setting `Sters` to `Adevarat`/`Fals`. I shorten the chapter text to "C%1". Every problem is built by this one function in both the writers and the check, so the expected bytes stay consistent.

`Sfarsit` will return the raw wait status and drop the `WIFEXITED` decoding. The callers only compare the result with 0. A raw status of 0 means the child exited normally with code 0, and both a signal death and any nonzero exit give a nonzero status. The `_exit(2)` path in A still fails the assertion. The value printed on failure is the raw status rather than the exit code, which I accept. `Proces` folds into a conditional expression. The zombie-lock test's child can just `return pause()`. `pause` only returns after a signal handler runs, and that child is killed, so nothing changes there.

In the first test I drop the `purjat` local. A's branch now tests `StergereFizica(d) != bIesit` directly and then branches on `bIesit`, which is equivalent once the mismatch has exited. The signal files get clearer names: `b27`, `a1`, and `bGata` for B finishing. The exclusion `j + 5 < 50` becomes `j < 45`. These are the same integers, so the expected count `2 * N - 15` stays. I replace `SCOPED_TRACE(bIesit)` by streaming `bIesit` into the count assertion. That is the assertion that differs between the two runs. I also extend the comment to say why A reads B's problems up to 27 before B marks 24: the purge must not write that stale copy back.

In the third test the struct table becomes strings of the form "action|expected names|!", with one `!` per expected message. The name list is built from `Sters` instead of `EsteStearsa()`, so I should confirm those agree for a problem that `MarcheazaStearsa` has marked. I move the message-count check after `altul.IncarcaColectie()`. That reload shares `platforma`, so a message it might post would now be counted. The expected counts assume it posts none, and this is worth confirming.

I will drop the includes for `mDefinitii.h`, `csignal` and `unistd.h`. `fork`, `_exit` and `pause` then have to come through the remaining headers, probably via the test helpers, so I will check that it still compiles. The tests should keep pinning the same outcomes: every problem appears exactly once byte for byte, the refused purge leaves all 2N, the accepted one removes exactly the 15 marked problems, and the file contents and message counts match for the a, m and i cases.